The run history tests say more than they need to and could read more plainly. The record helper fills its fields one assignment at a time. A second helper exists only to compare lists of records. The torn-line test keeps a whole record when it only needs that record's text. The fork loop nests the child's work inside a branch. One comment about the kept records does not match what the test checks. I want the same checks written more directly, with comments that say why, so the file is easier to read while the scheduler work goes on next to it.

The helper `Record` builds a `RunRecord` with eleven separate assignments: start, end as start plus 61, full on even starts, a scheduled trigger, an outcome that depends on whether a reason was given, the reason, 3 files, 4096 bytes, 2 archives, the job, and a definition path under `/home/me/BackupDef/`. I can return one braced initializer with the same values in the same order. That only works if `RunRecord` is still an aggregate whose members are declared in exactly that order. I need to check the struct's declaration before I rely on it, because a reordered member of a compatible type would compile and quietly mix up values.

The `Lines` helper turns a vector of records into a vector of lines so that `EXPECT_EQ` can compare what was loaded against what was expected. Only the torn-line test uses it. I'd rather load the history once, `ASSERT_EQ` that exactly two records came back, and then compare `ToLine()` of each against `failed` and `later`. The size assertion stops the test cleanly if the torn line was kept or a record was lost, and the two element checks give a readable failure. I also move the load after the raw file check, so the test first states what is on disk (both records with the cut fragment and a newline between them) and then what `Load` makes of it.

In that same test, `torn` is a `RunRecord` that is only ever used through `ToLine()`, and that method is called twice to build the cut. I'll keep just the line as a string and take its substring minus the last four characters. The bytes appended by hand stay the same. The mode check of 0600 stays as it is, but I'll add a short comment giving the reason: the history names the user's files. The `LastSuccess` checks at the end stay unchanged.

In the five-process test, each `fork()` result currently goes into a local, the child's loop sits inside an `if`, and the parent pushes the pid afterward. I can push the result straight onto `children`, `continue` in the parent when it is nonzero, and let the child fall through to its ten appends and `_exit(failures)`. In the child the copied vector ends in 0, so the check sends it down the right path. A failed fork still returns -1 and is still pushed, just as it is now, so the later waits see the same pids as before.

In the size-limit test, the comment "oldest first" sits above the newline-count and contiguity checks. What the test actually asserts is that the last record is the newest start (count - 1), that the first is past 0, that only whole lines remain, and that no start is missing in between. I'll rewrite it as "the newest kept, none missing in between" and move it above the `Load`, so it introduces the whole group of assertions.

None of this changes what `RunHistory` must do. The tests should still pin down the same facts: a torn, unterminated line is skipped on load, and later appends still land on whole lines. Concurrent appends from five processes are all kept. Trimming keeps the file within `kMaxBytes`, keeps whole records and the newest ones, and leaves no gaps. Once the edits are done I'll run the suite to confirm every test still passes.